Typing in a long paragraph slows down with its length, because every re-broken line has its place on its page looked up from scratch. Keys should stay quick, and the lines and pages they leave must still match a full layout.

When the re-broken lines fill the same space, RelayoutChangedLines moves each replaced line's page place to its new line by building a TParLineOnPageInfo from the old line. That calls GetIndexOnPage, probably a search through the page's line list. With many lines per page, each key then costs roughly lines times page size. Lines in a row on one page sit next to each other in that list, so the entry after the previous line is almost always the right one. I pass that index as a hint. A new constructor accepts it only if it is within the page's line count and that entry really is this old line. Otherwise it falls back to the search. The first line, and a line on a new page, get the hint -1.

The check runs before ApplyTo. The previous line's entry has already been replaced, but the next entry still holds the old line. A test should type, delete, undo and redo in an evenly filled paragraph whose lines shift words across many lines. After each key, before any flush, the lines, their metrics and the pages should equal a full layout. That should also hold when replaced line objects are reused.